The registry hive accepts keys nested to any depth. That holds both for keys created through the API and for sections read from the backing file. The tree is built, written and freed by recursion, so one damaged section thousands of levels deep can exhaust the stack and take the process down. Keys should be capped at 512 levels, counting the root. Deeper keys should be refused with an error. Over-deep file sections should be skipped while the good sections around them load normally. The next write should then drop the bad section from the file.

Today `Components` turns a root plus key into a list of parts and refuses only parts with control characters. `Parse` splits each `[...]` header on backslashes and hands any non-empty, control-free path to `Make`. Nothing bounds the length of either list. Building, saving and freeing the node tree all recurse per level. A file of at most `kMaxFileSize` can therefore still describe a chain hundreds of thousands of levels deep, and that is enough to overflow the stack.

I want one limit, `kMaxDepth = 512`, and it should count the root. That keeps the two paths consistent. The file header path includes the root segment, so `Parse` can just require `path.size() <= kMaxDepth`. In `Components` the root's segments are already in `out` when the key parts are appended. Refusing when `out.size() >= kMaxDepth` before each append lets the total reach exactly 512 and no further. So HKCU allows 511 key parts. The classes root starts three levels down, so it allows 509. I could make the recursion iterative instead, but that means rewriting the builder, writer and destructor path, and no real hive needs that depth. A cap at the input boundary is simpler, and it matches how control characters are already rejected. For a bad section, `Parse` sets `current` to null, so its values are ignored. Later sections still load. Because every change rewrites the file from the parsed tree, the deep section disappears on the next write.

The header comment and the `CreateKey` doc need to mention the depth limit and the skipping. `lastError` should be set when a key is refused, which the test checks. While I'm in `LoadFile`, I'll replace `f.read(kMaxFileSize)` with `readAll()`, because the former reserves the whole limit on every read.

The test should write a file with a good section, then a section 100000 levels deep, then another good section. It then checks that both good values read back, that the deep key's first component does not exist, and that a write keeps the good data and shrinks the file. It also needs to pin the boundary exactly: 511 parts under HKCU succeed and 512 fail, for both `CreateKey` and `WriteString`, and 509 versus 510 under ClassesRoot.